The inspector's header builds its title and subtitle with a private helper that sits in an anonymous namespace. It makes a label that wraps and is held to a maximum number of lines, ending with an ellipsis. Other panes need the same line-limited, never-cut-mid-character text, but they cannot reach the helper. The goal is one shared way to get that label, used here and elsewhere.

Right now `InspectorPane` has a local `clamped(text, lines, parent, objectName)` in its anonymous namespace. It creates a `ClampedLabel`, sets its object name, and calls `setMaximumLineCount(lines)`. `InspectorHeader` uses it for the title (3 lines, "inspectorTitle") and, when a subtitle is given, for the subtitle (2 lines, "inspectorSubtitle"). Both results are then wrapped in `Labels::selectable` plus `Labels::titled` or `Labels::secondary`. Because the helper is file-local, any other view that wants clamped text would have to copy it. `Labels` already collects the other label decorators, so that is the natural place for it. I'm moving it to `Labels::clamped` with the same signature and behaviour. Here I drop the local helper, its comment about wrapping inside long words and never losing characters at the edge, and the `ClampedLabel.h` include, and I call the `Labels` version at both sites.

The Labels header and source need the new declaration and definition, with the `ClampedLabel` include and that comment going along with them. I should also check for other copies of the same helper that could switch over. The arguments stay exactly the same, so the header's object names, line limits, selectability and monospaced subtitle should not change. A test should check that `Labels::clamped` returns a label with the given object name and maximum line count, and that the inspector title and subtitle still clamp to 3 and 2 lines.